Rendering scenes with very deep layer nesting costs far too much memory per worker thread. Each thread holds its own full copy of a band's draw list, which includes every layer's open and close, plus its own stack of open layers. With a million nested clips on a 512 × 512 target that is about 30 MB a thread, so eight threads peak at 859 MiB where one thread peaks at 563 MiB. Per-thread memory should stay small, so that adding threads does not multiply the cost of deep scenes. Output must stay pixel-identical.

Today the rasterizer fills a thread_local vector with the band's draws that meet the piece, for each piece, then hands spans of it to `opaque_cover` and `BandPainter::paint`. The painter also keeps a per-thread `std::vector<OpenLayer>`. Each entry is a `uint32_t` draw plus three bools, which pads to eight bytes. With deep nesting, both structures grow with the number of opens and closes in the band, and every thread keeps its own copy.

I will make `paint` and `opaque_cover` take the binner's draws as a view instead of a span. The binner can walk its parts for a band, narrowing to the piece's box while it goes, so no list has to exist. The caller may still ask for a listed copy when the band is small, and the binner falls back to the view past its limit. Because a view gives no cheap positions, `opaque_cover` has to return the cover draw's number in the command list rather than its position in the band's list. The caller then compares draw numbers directly with `plan.cut` and no longer uses a `lower_bound` over positions. Its type becomes `uint32_t` to match draw numbers.

For the open-layer stack, I considered packing the three flags into spare bits of the draw number. That would cap the number of draws, so I prefer two parallel vectors instead: draws and a `uint8_t` flag byte, five bytes an entry. They sit behind a small class with the same `back`, `push_back`, `pop_back`, `clear` and `empty` calls. The painter's code that uses `OpenLayer` values then stays as it is.

Edge cases need care. The keep path used to run when `first < cut`. Now it must also check that some draw actually lies between `first` and `cut`, otherwise the restore and keep logic fires with nothing to draw. The open-ended second paint needs a top bound, probably `UINT32_MAX`. The cover's meaning changes, so every user of `opaque_cover` needs a look.

Tests should check that one thread and many threads give identical pixels on deep clip nesting, on pieces narrower than a band, and with a cover both before and after the cut. They should also check that kept and restored pixels still match a full repaint.